SelfContainedSvg reports success for a drawing whose only element is a picture that gets taken out, such as a lone image referencing an external file. It hands back text with no XML in it. It should fail with empty text, so callers never try to draw nothing.

SelfContainedSvg reads the input with a QXmlStreamReader and copies it through a QXmlStreamWriter. It counts start elements in `elements`. Some of them, such as pictures naming files, are probably taken out and never reach the writer. The final check looks at `elements == 0`. An input made only of `<image href='pipe.png'/>` therefore counts one element but writes none, and the function returns true with text that holds no drawing.

I will keep `elements` as it is, since it probably still serves a limit earlier in the loop. I will add a separate `written` counter that goes up right after each writeStartElement. The failure check becomes `reader.hasError() || written == 0`, and it still clears Text. A test should call SelfContainedSvg on the lone image and expect false and an empty text. The existing ReadSvgDrawing pixel-limit expectations in that test should keep passing.